When a piece is exported to MIDI, the user has no say in how the file carries its microtonal tuning. Today there is only one way. Some synths need MPE (one channel per note, with pitch bends) instead of MTS tuning messages. The export panel should let the user pick between MTS and MPE before writing the file.

Today file_panel_update draws ok, cancel and the name field for every file action. An export always carries FILE_ACTION_EXPORT, so nothing carries a tuning choice through to the render request. I want a toggle button placed beside cancel on the same row, shown only while exporting. Rather than add a separate flag to FilePanelState, I let the button flip state->action between FILE_ACTION_EXPORT and a new FILE_ACTION_EXPORT_MPE. The action already travels to where the panel's result is handled. Its label reads "MIDI: MTS" or "MIDI: MPE". A wave file ignores the choice.

Whatever consumes the action has to treat both values as an export. It then has to pass the tuning through export_request and render_request_post to the worker. Those places still need a look. MPE can make notes wait for a free channel, so the result should report that count to the user. A test should export through the panel after one click and check that the file is MPE-tuned. The default export must remain the MTS action.